An import can name its database through a symbolic link, but the concurrency test only covers an import that uses the database's own path. When the import goes through a link while an archive run deletes from the same database, the imported mail has to end up in the real database and the run's deletions have to hold, just as with a direct path. Otherwise mail can silently go missing or end up somewhere else.

The test ImportWhileAnArchiveRunDeletesLosesNothing starts an armed archive-view run with pace 1 and, alongside it, an import of new.mbox into mail.dxl. It repeats this kRepeats times and then checks the tokens held in the database. Every repetition passes the database's own path to import. If the save replaces the file it writes rather than writing through a link, an import given a link would probably swap the link for a fresh file. It would probably also lock a different name from the archive run. The imported mail would then never reach mail.dxl. Any save or lock logic for this needs its own look; the test is what pins the behaviour down.

I want both forms in the same test, so I run 2 * kRepeats repetitions and alternate them. Even repetitions import by name, odd ones import through alias.dxl. The trace says "repetition N" plus ", import through a link" when it applies, so a failure shows which form broke. The link is relative, made from db.filename(), so it resolves inside the sandbox root. The rest of the test stays the same: the archive call, the waits, and the checks read through HeldTokens(db), the real file. So the test asserts that imported mail lands in the target itself, not just somewhere reachable through the alias. A deletion that is refused and changes nothing is still an accepted outcome.